A server that sends a byte every few dozen milliseconds never trips the idle limit, so an artifact download can crawl on almost forever. Below a minimum rate, a download should fail like a lost connection, with the transport sentence and no partial file left behind.

Today the downloader guards against a connection that goes fully silent. A drip of one byte every 40 ms keeps resetting that idle clock, so a 300-byte body would eventually arrive, but at a pace no one would wait for. The session already carries limits, and other fetches in this work probably gain a deadline too. For downloads, a minimum rate fits better than one fixed deadline, because artifacts vary widely in size. So I set `session.limits.downloadRate` to `{1000, 1.0}`. I read that as about a thousand bytes per second, measured over a one-second window, though the exact meaning of each field needs a check against its definition.

The test drips the body at 40 ms per byte, which is far below that floor. The download should end long before the drip would finish. It must map to the same transport sentence a lost connection gives, not a new kind of error. It must also leave nothing behind, just as the cut-short test already requires. I still need to confirm how the rate window treats the first second, so that a slow handshake doesn't trip the limit.